The simulated site's "Ich komme" answers are off by default and can only be switched on through HESTREL_ANLAGE_ANTWORTEN, because their delays looked wrong. The site's record files each answer under the alarm the receiver was shown two seconds earlier. It does not use the alarm whose window is actually answered. It also counts a workstation that answers the same alarm through two groups twice. And it expects answers to be shown after the sender has stopped looking for them. Fix how answers are recorded and judged, then turn answers on by default, with HESTREL_ANLAGE_ANTWORTEN=0 to switch them off.

Today antwort_geschrieben takes the alarm number and the sender's run. The caller pins both when it schedules the answer: the alarm just shown, and schreiber() of the signal file. But the click lands two seconds later, on whatever alarm the window shows then, and that may be a later one. The answer is also matched by alarm number and run, not by the identity the sender actually uses. So late answers get charged against the wrong alarm. In auswerten, an answer also counts as due whenever a sender that is not alt ran k_antwortfrist past it. That ignores whether the sender was still looking for answers at all, which it only does for about ten minutes after its alarm.

I'll have the site record each alarm as it is raised: its number, the sender's run, the time and the alarm identity from alarmversand. For a desk that raises again mid-send, that is the first alarm's identity. At click time the receiver parses "Alarm n" from the window text. The record then looks up the sender and the raise time from that number. An unknown number is counted under antwort_ohne_alarm. A second answer from the same station to the same identity is counted under antwort_wiederholt, because the sender counts it once. I key this on (identity, station) rather than the run, since the sender sees workstations. In auswerten I skip answers whose due time falls past the raise time plus ten minutes.

Answers become a parameter in the site's settings, defaulting to on. The program reads HESTREL_ANLAGE_ANTWORTEN=0 to turn them off, and the debug print for late answers goes. A test should pin down three things: an answer that follows a newer alarm is attributed to that alarm, a duplicate via two groups is not counted as due twice, and answers written after the ten-minute window are not due.